A screen reader meets the hint label as a bare container, and its colour symbol and text come up as separate pieces. It should read as one static text, the hint itself. The symbol only repeats that hint in colour, so it adds nothing a listener needs to hear.

HintLabel is a plain QWidget holding a QHBoxLayout with a symbol and a caption-styled text. Qt's default accessible for such a widget is an unnamed grouping, and its children show through to the reader: a decorative icon and then the text. Setting an accessible name on the container would only name the group and leave the icon as a stop. What I want is for the whole row to become one StaticText element whose name is its text. CombinedAccessible already gives that, so I install it for HintLabel with QAccessible::StaticText, in the constructor next to a short comment on why the symbol may be dropped. StatusLabel and SigningLabel get the same treatment, and I keep their roles consistent. Install is per type, so I should check that calling it from every constructor is harmless.

Edge case: the caption text may hold markup, and the combined name should carry plain words. I need to check what CombinedAccessible does with it. A test should pin down that an AccessibleReader sees a HintLabel as one StaticText whose name equals the hint, with no unnamed image child.